Several test fixtures tear down global singletons by hand. Each one is a delete followed by a reset to null, and the same pair is copied over and over. That repetition is noisy, and it is easy to forget the reset and leave a dangling global behind for the next test. One consistent way to free such a global and leave it null is wanted.

In ControlStepTest::TearDown the code deletes g_UDPClient, g_StaticEroge, g_DemoPlayer and g_ConsoleInput, nulling each one afterward. It also loops over g_Players to delete each slot and null it. Other fixtures repeat the same shape for g_DemoRecorder, g_LocalPlayer and g_Camera. If a later test or teardown reads one of these globals after it was deleted but not nulled, it reaches freed memory. I plan to add a small template to foundation/util.h that takes a T*& and does both steps. Taking a reference lets the loop over g_Players keep working through CPlayer*&. A macro would also work, but a template is type-checked and reads as a normal call.

I keep this refactor narrow. g_ActivePopup stays a plain delete because today it is not nulled. I leave g_SoundManager and the others below it in the other fixture alone as well. Deleting a null pointer is harmless, so slots that are already empty are fine. Behaviour does not change, so the existing tests should still pass as they are.